When the server is killed while it saves its list files, it can restart to find a file such as admins.dat gone. The previous version sits in a hidden staging directory beside it, and staging directories pile up. A save should never leave the name empty or half written: at any moment the file must be either the complete old version or the complete new one. On the next start, whatever an interrupted save left behind should be cleared, and any file that went missing should be put back. Until that happens, edits can silently lose an administrator's lists after a crash.

Today move up first moves each previous version into the "OM" or "OS" saved-files subdirectory and only then puts the staged file in its place. Those are two renames. A process that dies between them leaves nothing under the target name: the old file is in ".ZAVSVC$xxxxxxxxxx/OM" and the new one in "M". Nothing cleans such a tree up later, and nothing tells a live mover's tree apart from a dead one's. The rule I want is that the target name never goes missing. Move up should keep the previous version by a hard link into "OM", sync the staged file, rename it over the target in one step, and then sync the directory. Where the file system has no hard links, it should copy instead, keeping the source's mode. A staging root is flock()ed while its synchro lives, held in a new LockFd. A recovery entry point then walks the directory for the mover's names, skips locked trees, puts back any missing file from "OM", and removes the tree.

I choose the hard link plus a single rename over the previous order because rename over an existing name is the only step where both versions are whole and the switch is atomic. I choose flock over something like a pid file because the kernel releases the lock when the process dies, so a tree left by a killed save is exactly one that nobody holds. Recovery can still meet trees from the two-rename order, so putting back from "OM" has to stay.

The edge cases all come from what recovery may touch. It must write and delete nothing outside a real staging tree of its own mover. That rules out an entry that is a symbolic link to a directory, a plain file, a directory writable by others, and one owned by another user. A tree whose "OM" is a link gets removed without following it. A saved entry that is a link is kept with ENOTSUP, and a saved file under a target subdirectory that is now a link is kept with ENOTDIR. Names must match the prefix from CreateTempSubdir plus exactly ten characters from 0-9 and A-Z, so I need IsFileMoverSubdirName to pin that. Move up also has to handle another process renaming a file onto the target after the previous version was kept. That file goes to FileMoverSiblingName so the new one can take the name. This is why the object record now carries SavedDev and SavedIno.

Beyond the mover itself, the header needs the recovery types and a comment on crash safety. A test hook, an atomic function pointer consulted at each named step, lets tests fail or kill at a step. Callers need recovery at start: the config editing side gets a function that turns each put-back or kept entry into a warning or error line. Other callers of the mover probably need the same and still need a look.

The tests must pin the central claim directly. I fork a child and install the hook so it SIGKILLs itself at every step. The parent then checks that the file is exactly the old text before fmst_Replaced and exactly the new text from then on, keeping mode 0640. I run this with staging beside the file, staging in another directory, and a first save, and I use large contents so a partial file would show. After recovery there should be one removal, no put-back, and empty leftovers.

Separate tests should cover the rest. Put-back from a two-rename leftover, including a nested name, must be idempotent. Foreign and misnamed entries must be left alone, and a live mover's locked tree must be passed by. An EIO injected at each step should roll back, except for the link step, which falls back to a copy, and the commit step. I also want a test for the copy fallback's modes and one for the intruder kept aside.